The C++ sources, tests included, are formatted inconsistently. Braced initializers are written without inner spaces, and continuation lines are aligned under the opening parenthesis. Both clash with the style used elsewhere in the project. The code should follow one consistent formatting convention so that reviews and diffs show real changes rather than whitespace noise.

In this test file, three spots depart from the intended style. The `words` array in `textContent` and the `rlimit rl{limit, limit}` in `runWithFileSizeLimit` use braces with no spaces inside. The lambda passed to `std::all_of` in `isTemporaryNameOf` is aligned under the call's opening parenthesis instead of indented by one level. I am applying the project-wide convention mechanically: spaces inside braced initializer lists, and continuation lines indented by a fixed step rather than aligned to the parenthesis. This matches what a formatter would produce, and I prefer it to hand-tuning each site because it keeps files consistent with one another.

The same treatment has to reach the other sources. Examples are the checksum trailer in `CFileSystem::addCheckSum` and the rewrite tables in the kill tests, where long initializers also get rewrapped. No behaviour changes: the word list, the rlimit values and the alphanumeric check stay exactly as they are. So no new test is needed, and the existing suite should simply still build and pass.